The key entry widgets in the profile editor always show their list words in English: the authentication and encryption choices and the key type choices. This happens even when the app runs in another language. These lists should appear in the user's language, like the rest of the app. Localized users currently see a mix of translated labels and untranslated list entries.

Right now ShowList fills a combo box from stored byte strings with FromBytes. FillKeyTypeLists adds each kKeyTypeTexts entry through QString::fromLatin1, so no translation lookup ever happens for these words. ShowList also avoids rebuilding a list the user is working in. It compares each item's text against the entry, and only clears and refills the list when the texts differ. I want to run each entry through QCoreApplication::translate under a shared "StoredIndexes" context. That context matches the network type list in the profile editor and the Fill helper in the advance controller, so each word needs only one translation. The pitfall is the comparison. If I translate when adding items but keep comparing against the raw bytes, a translated list never matches. It would then be rebuilt on every refresh and undo the point of the check. So I'll use one small lambda for both the comparison and the addItem call.

The selection logic and the item data (the type index) stay as they are. Callers key on indexes, not on text, so translation doesn't disturb them. The translation files still need to be checked for entries under the StoredIndexes context. A test should load a translator and check that the lists show the translated words. It should also call ShowList twice with the same entries and confirm the combo is not cleared between the calls.